Opening a table refuses its whole production index, and so forces a rebuild, when a tag holds only some of the records or keeps its keys in an order other than ours. Unique tags do the first, and tags written by other engines do the second. Such tags are valid and should be accepted, so that working indexes are not rebuilt for no reason.

Today `collectTagKeys` walks a tag and raises the damage error in, among others, three cases. The first is a key that is out of byte order, compared with plain string `<`. The second is a record that is held twice or lies outside the table. The third is when the number of keys seen differs from `recordCount`. The table's open code treats any such error as a reason to refuse the index. A unique tag keeps only one record per key, though, so its count legitimately falls short. A tag written under a language-driver collation may also break our order without being broken.

I will keep the damage errors for duplicate and out-of-range records, since those are real damage. The count check runs only when the caller passes `everyRecord`, and the open code passes `!tag.unique`. A missing record shows up as an empty key. For disorder, the caller can optionally pass `outOfOrder` to have it set instead of raising. Comparisons go through the tag-aware `compareKeys`, which probably also handles descending and numeric keys correctly.

Catching the damage error instead would not work, because it cannot tell disorder apart from structural damage. Every caller now has to state `everyRecord` explicitly, so any other callers still need a look.

Tests should pin down four things:
- a unique tag with repeated keys opens cleanly;
- a collation-ordered character tag is flagged and kept, not rebuilt;
- a non-unique tag missing a record still raises;
- a record held twice still raises.